A recovery plan turns every candidate folder under the home, such as Desktop, Documents and .config, into its own region whenever it is a real folder inside a root. A region's stream can only exclude a limited number of child regions (eight, going by the tests), and a home with many such folders goes past that. The plan should stop making candidates into regions once a region would have more children than its stream can exclude. Those folders should stay part of the region around them. Roots must still always be regions, however many there are.

Right now `plan` standardizes the roots and puts them in `paths`. It then adds every candidate from `candidates(home)` that lies at or under a root and passes `isRealFolder`, and builds the regions in one pass. In that pass each path gets as children its nearest nested paths, meaning those with no other path in between. Nothing limits how many children a region ends up with. A home holding all the usual folders, plus a disk mounted inside it, produces a home region whose child list is longer than its stream can exclude.

My fix is to move the region-building loop into a helper, `regionsOf`, and add `mostChildren` to give the largest child count over a set of regions. `plan` can then try each candidate: insert it, rebuild the regions, and take it back out if any region now has too many children. I rebuild the whole thing rather than counting the candidate's parent by hand. That is because adding a path can also take existing children away from a region, when they now nest under the new path. Rebuilding gets both effects right. The sets are small, so the repeated cubic work is acceptable.

Roots are the hard edge case. They are regions no matter what, since a walk never crosses from one root into another. So they can already exceed the limit on their own. I allow the larger of `maximumChildren` and whatever the roots alone produce. That means nested roots past the limit stay regions, and a candidate is still refused if it would push the count any higher. A candidate that equals an existing path, for example a mounted folder that is also a root, has to be skipped before the insert-and-check step. Otherwise a failed check would erase a root from `paths`. Which candidates win depends on the order `candidates` yields them, so that order now matters. I should look at whether the header needs a declaration for the limit, and whether `configuration` relies on anything in the child lists.

The test should build a home with nine candidate folders and mount one of them as a second root. It should then check that the home region has exactly eight children, including the mounted root, and that the leftover folders stay inside the home region. It should also check the total region count. A second case should pass ten nested disk roots under one root and check that the root keeps all ten as children, with no candidate added on top.